The simulated machine only ever has one ISP chip, and its interfaces report no USB port. That means we can't test a production line with several ZEL-V4s attached at once. We need to check that `list` names each ISP device with its port, that a single-device command refuses to guess when several chips are present, and that `--port` or `--device` reaches exactly the chip it names. We also need to exercise chips arriving while a command waits, and slow transfers.

Today SimMachine builds one SimIspLoader and CreateDefault adds it as "sim:hid0", plus a keyboard as "sim:hid1". Neither interface is given a port, so the CLI has nothing to select by or report. I'll give the default interfaces fixed ports, "1-1" for the ISP chip and "1-2" for the keyboard, set on the SimHidInterface before it is added. Extra chips go on a hub behind root port 3, as "1-3.1", "1-3.2" and so on. Their paths start at "sim:hid2", so they never collide with the keyboard's "sim:hid1". ChipPath and ChipPort derive both names from the chip's index, so tests can name the chip they want without hard-coding the scheme.

AddChip takes an optional delay and uses the platform's Plug, not Add. A chip can then appear partway through a wait, which the monitor and CliWindow tests rely on. I'll keep every loader in m_chips, with the default loader first. That lets tests preload flash on all chips and assert that unchosen chips saw zero transfers. SetTransferDelay has to reach chips added later as well as existing ones, so I'll store the delay and apply it in AddChip. Tests should pin the path and port of the second and third chips, the "several-devices" usage error with no traffic sent, and a delayed arrival being reported by the change monitor.